The New-menu item modules write their class registration from strings compiled into the code: the class text and both ProgIDs. They should instead register the class by running a registration script carried in the module's resources. If that script is damaged, registration must fail cleanly. It must leave no class, no ProgID and no menu item in the registry, so a bad module file never half-registers.

Today the plugin's ItemBuild carries classText, versionIndependentProgId and progId for each build, the income build and the PURSA_EXPENSE_ITEM build, and the module writes those keys itself next to its menu item and type library. I am moving the class registration into a script compiled with the module's other resources, run through the registrar (platform/registrar.h). The class strings then leave ItemBuild and live only in the script. The menu item stays written by the module, because that code already handles rollback on failure, and the existing test AFailedRegistrationRemovesWhatItWrote covers it. The build has to compile the script in with the type library and version resource. The header comment should now say the module registers its class through the registrar.

The new risk is a damaged script. The registrar has to parse the whole script before writing anything, and the module has to report HRESULT_FROM_WIN32(ERROR_INVALID_DATA) and remove its menu item. My test reads the installed income module and finds the "replace begin" text after the ProgIDs. It breaks that keyword to "bogin" and writes the image back as a new file, because a loaded copy keeps its own. It then expects that error code, no class registration and an empty menu list. This pins down that nothing before the damage is written, even though the ProgID part of the script is still valid.